The file stream and the save routine only build and work on POSIX systems. Saving a KML/KMZ file should also work on Windows, with the same guarantees as today: the target is replaced atomically, new files get ordinary permissions, and errors name the path and the system's reason.

Today TFileStream keeps an int descriptor in FHandle. Its header says CreateNew fails with EEXIST when the name is taken, and the save workflow checks error.Code() against EEXIST to retry another random temporary name. On Windows a file is a HANDLE, which does not fit in an int, and the error codes come from GetLastError(), not errno. So I widen FHandle to std::intptr_t. -1 stays the "no handle" value, because INVALID_HANDLE_VALUE is -1 as well. The header should state that codes are the system's own. I also point CreateNew's comment at an IsNameTaken check from a shared system_text header, so callers stop testing EEXIST themselves.

The header also has to document what new files get: 0666 under the umask on POSIX, the folder's inherited ACL on Windows. Handles and descriptors are also not inherited by programs started later, so O_CLOEXEC needs a Windows counterpart. The save workflow moves mkdtemp, rename and the folder fsync behind a platform header. The entry-name code switches to a PathText helper. Tests should pin down several things. A second CreateNew on the same name must give a code that IsNameTaken accepts. Opening a missing file must raise EFOpenError with the absolute path in the message. A rename over an existing target must succeed on both systems.